The serial read loop that applies the COMMTIMEOUTS interval and total rules is written straight against a file descriptor. Its timing can't be tested without a real port. I want the same read behaviour, timed on the program clock, testable with a fake line and a manual clock.

Today TimedRead does everything in one place. It builds a TReadWait from CurrentTimeouts, drains whatever ReadNow returns, and records the tick of the last byte. It asks the wait how much time remains and then polls the fd through WaitFor, stopping when the remaining time is zero or the poll times out. The arithmetic in TReadWait is already tested in isolation. The loop isn't: whether the interval counts from the last byte and the total from the start only shows against a live descriptor. I'll move the loop into the timeouts module as a function over a line described by two callables, one that takes arrived bytes without waiting and one that waits up to a given number of ms and reports whether input came. I'm using plain std::function rather than a virtual interface or a template so the header stays light and callers can pass lambdas. TimedRead then shrinks to wrapping ReadNow and WaitFor, with WaitFor mapped to true only on TReady::Yes.

The test needs a scripted line whose bytes arrive at set ticks of a TManualClock, where waiting advances the clock either to the next arrival or by the full wait. The cases to pin down are:
- gaps within the interval;
- a gap longer than the interval, which ends the read at the last byte plus the interval;
- an interval-only setting that still waits for a first byte;
- the total ending a read whose gaps are short.

The test also checks the end tick and that bytes come out in order. A scripted line must flag a WaitForever wait that would never end, so that mistake fails instead of hanging.